Walks over the records table and the other id-keyed tables pick up from the last id they returned and carry on from there. If a damaged page in a file too large to audit at open hands back an id at or before that point, the caller starts again from an earlier id and goes round for ever. Such walks should refuse the file as corrupted the moment an id fails to rise, so that a damaged store gives an error and never a hang. ForEachRecord, RecordsOf and the id listing are all affected.

Right now ForEachRecord opens a cursor at max(from, 1) with MDB_SET_RANGE and steps with MDB_NEXT. RecordsOf reads ids out of the definition-list keys and stops when the definition part changes. IdsAfter collects up to max ids past after. Every one of them trusts LMDB to return keys in ascending order. When a page is damaged, a key out of order can send the bisection to the wrong entry, and the walk can come back to an id it already passed. The caller then resumes from the last id returned, and the loop never ends. The page audit now checks key order, but that check only covers files small enough to audit when they are opened. Bigger files reach these walks without it.

I don't want to add another audit pass or keep a set of ids already seen. The needed property is narrow: inside one walk, each id has to be strictly greater than the one before. So I will put a small helper, RisingId, in an anonymous namespace. It takes an id and the previous id, calls storage::ThrowCorrupted("ids out of order") when id <= previous, and otherwise returns the id. ThrowCorrupted is the path the other decoding errors here already use. For the first id, previous has to be the resume point. In ForEachRecord that is max(from, 1) - 1, so the first legal id is the start key. In RecordsOf and IdsAfter it is max(after, 0) when nothing has been collected yet, and otherwise ids.back().

An edge case: after can be negative or zero, and clamping it refuses a first id at or below zero while a valid first id of 1 still passes. In ForEachRecord, once the checked id is in previous, I can pass previous to ParseRecord and not call IdOfKey a second time. A test should damage an id key in the records table so that it sorts past the records that follow it, and it should check that the store is refused with a key-order fault. For the walks themselves, it is probably worth a test on a file over the whole-read limit, showing that the walk throws and does not spin.